Every save path writes empty values its own way. Some spell out typed null variants inline, and others keep private helpers or include a parties-only header for textoOuNulo and idOuNulo. A blank field or unchosen record should reach the database as a typed Null on every engine, through one shared set of helpers.

In the person rules, colunasTipo fills the columns that do not apply to a legal or natural person with inline constructions like QVariant(QMetaType(QMetaType::LongLong)) and QVariant(QMetaType(QMetaType::QString)). It gets textoOuNulo and idOuNulo from registers/parties/ValoresGravacao.h. The banks and payment conditions modules each redefine their own private copies, and the employees module pulls them in through using-declarations from pessoas. The same idea is repeated everywhere in slightly different shapes. The fix is to put nuloDe, textoOuNulo, idOuNulo and dataOuNula in the common null-values code beside gfNuloData, then make every caller use it. That is better than keeping the parties header and letting other modules reach into it.

Here I drop the ValoresGravacao include and swap each inline null for nuloDe with the same type, so the bound types stay LongLong and QString. The functions are now declared in tarvelune rather than pessoas, so name lookup still resolves them from inside tarvelune::pessoas. I should check that the common header is reached through the includes that remain. A test should confirm that each helper stores Null on every engine and keeps its metatype. It should also confirm that text is trimmed, a negative id counts as a real record, and an invalid date becomes Null.